On KDE Plasma 5.27 the global shortcuts never work through the desktop portal. That desktop binds shortcuts only when they are handed over with the session's creation. Its BindShortcuts call just opens its shortcut settings and binds nothing, so we treat the result as a failure and the keys still need our window to have focus. Other desktops already work and must keep working. On Plasma, the shortcuts we want should end up bound without the settings window opening, and pressing them should run their actions. A test against the fake portal should cover this desktop's behaviour.

Today GlobalShortcuts::bind creates the session with only a session_handle_token. Once the session exists, sessionCreated builds the item list and calls BindShortcuts. shortcutsBound then reads the returned "shortcuts" and maps each id to its action to record triggers. If none of our ids come back, it closes the session and fails with "The desktop portal bound none of the shortcuts." Plasma 5.27 answers BindShortcuts by opening its settings, so it always lands in that failure branch. The existing comment already describes that case.

I'll send the items as a "shortcuts" entry in CreateSession's options. That needs a helper that writes an a(sa{sv}) as one dict entry of an a{sv}, plus a way to build the items from wanted_ in two places. The response-reading code moves into a shared takeBound(answer), which sessionCreated and shortcutsBound can both use. sessionCreated fills actions_ before reading the create response's shortcuts. If the create response already reports our shortcuts, it calls bound(true) and returns without asking again, because asking again is exactly what opens Plasma's settings. Otherwise it carries on to BindShortcuts as before. I'm choosing this over special-casing Plasma by name because detecting the answer works for any desktop that binds at creation. Desktops that don't know the option should just ignore it. An edge case to watch: a create response with no results, or one whose results can't be read, has to fall through to BindShortcuts quietly rather than fail the whole bind.

The test switches the fake portal into a "binds-at-create" mode and checks four things. Binding succeeds with five triggers, and the trigger of action 1 is "Ctrl+Alt+C". The BindShortcuts call count does not move. The last recorded create carries exactly the portal form of the five shortcuts. Finally, activating "ombrix-1" emits activated with action 1. The fake portal probably needs that mode, its call counting and the "creates" record added, which still needs a look.